When a chart wheel window sits inside the MDI client and gets a new size, the screen does not show a correct wheel at that size. This happens when the user drags its frame, maximizes or restores it, tiles or cascades the children, or resizes it while hidden. Part of the window keeps the old, smaller picture, and a band of background shows beside it. The window should show the whole wheel for its new size at once, exactly as a window opened at that size would. Otherwise tiled or resized charts look broken until something forces a redraw.

Today TWAstroCarte::resizeEvent calls EvRefresh with kRefreshChartPicture and bit 4. That path confirms settings, refreshes the informations and chooser, updates the caption, and then calls viewport()->repaint() right away when the viewport is visible and not painting. The trouble is that QAbstractScrollArea hands the viewport its new geometry after the window's own resize event. That synchronous repaint runs paintEvent while the viewport still has its old size. pictureSize is computed from that old client rect, the picture is built and cached at the old size, and later paints reuse the cached picture. The result is the old-size wheel in one corner with background beside it.

I want to keep the refresh work that a resize triggers but stop it from painting then. I'll split out a refresh(bits, paintNow). EvRefresh keeps its behaviour by passing true, and resizeEvent passes false so it only calls update(). Deferring alone isn't enough, because a paint can still arrive between the two resizes. So I'll also watch QEvent::Resize in viewportEvent, drop the picture there and schedule a full viewport update. As a backstop, paintEvent drops any cached picture whose size differs from the pictureSize it is about to use. I prefer this over moving everything into the viewport resize. Settings confirmation belongs with the window resize, and the size check in paintEvent covers orders of events I can't predict, such as resizing while hidden and showing later.

The edge cases are maximize and restore, a resize while the MDI area is hidden, and tiling several children at once. Zoom matters too, because pictureSize scales by zoom_. The size comparison must use the zoomed size, not the client size, or zoomed pictures would be rebuilt on every paint. The Ashtaka drawing has the same kind of picture cache, so it gets a matching test. The MDI client's own cascade and placement changes come along in the same round but are separate.

The test has to compare what the screen shows, not what grab() renders, since grab() repaints freshly and would hide the stale backing store. A helper in the wheel test support reads the window's backing store through the screen and crops the widget's rect. The test checks that this equals a fresh grab. It checks that the picture size equals the viewport size. And it checks that the image equals a brand-new window made at that size.

I'll run that comparison in several cases. First, grow from 400×300 to 900×800. Then maximize, restore, and resize while hidden. Finally, open a second child and tile both, asserting that neither keeps the 400×300 size.